On the line entry panel of TForm9, the quantity box and the two price boxes that a line fills in keep their old text when the user tabs or clicks into them. Overtyping a value means clearing it first. Entering the box should select the whole value so that typing replaces it, like the numeric edits elsewhere.

In buildLinePanel, edit5 holds the quantity and has a QIntValidator from 1 to 999999. edit6 and edit7 hold the prices the line brings in. All three are plain line edits from makeEdit. When one of them gets the focus, the cursor just lands where the user clicked or at the end, so anything typed mixes with the existing digits. With the validator on edit5, that often gives a rejected or wrong quantity. DBNumberEdit is meant to select its value on focus, but these boxes are not DBNumberEdits. Swapping their type would drag in binding and Turkish number formatting that these edits do not use. So I want a small shared helper, ui::selectTextOnEntry, in its own header, and I apply it to the three edits right after they are created. The other edits on the panel stay as they are.

The helper has to cope with a mouse click, which places the cursor after focus-in and can undo a plain selectAll. The selection probably needs deferring until the focus event has finished. Tests should pin down three things: tab-focus selects everything, click-focus still ends with everything selected, and typing a digit replaces the old quantity rather than appending to it.